The main window still routes scope cursor notices and the log-download button through its own window-level message handler, and the end-to-end "back to the live scope" test drives those paths through that handler. The controller now decodes and delivers these messages to the window's parts itself, so nothing comes back to the window as a message. The test should exercise the same route that real notices take. Otherwise it checks a path the application no longer uses, and the measurement reaching the log navigator and the download starting are not really covered.

Right now the end-to-end test moves view 0's cursors and injects UWM_SCOPE through the dialog's HandleInWindow, passing the cursors' address as wParam and 3 as lParam. It then waits for the log navigator's measurement label to leave "--". Later it sends UWM_DLG_GET_LOG_FILES_MSG the same way to start the download once the download button is enabled. That handler was where the controller's default branch, and UWM_SCOPE_CTRL_BASE with a nonzero lParam, used to fall through to the window.

The controller now handles these cases itself. UWM_SCOPE goes to its CViewNotices, which is built in SetParts when the window hands over its views. UWM_DLG_GET_LOG_FILES_MSG goes to the download part's OnLogFilesButton. The window is no longer the thing that decodes them, so the test should call the dialog's Controller().OnMessage with the same message, wParam and lParam. I could keep a thin HandleInWindow shim on the dialog just for tests, but that would preserve an indirection the production code no longer uses. Calling the controller directly matches how a real notice arrives. The test needs the controller header for that, and the two UWM_SCOPE OnMessage calls wrap onto a second line.

There is one edge case. The controller drops UWM_SCOPE silently if no CViewNotices exists, and drops the log-files message if no download part is set. So the test only passes if the dialog calls SetParts with its views and its download part before these messages arrive. That wiring needs a check in the dialog's constructor. Everything the test asserts stays as it is: the label changes within 2000 ms, it matches the viewer navigator's MeasurementText, a second cursor move changes the label again, and the module link reopens afterwards. Together these show the measurement and download still flow correctly through the new route.